When a purchase form opens on the cart page, the SKU field gets focus, but the SKU the shop generated for the unit is left unselected. A scanned code is then typed onto the end of it and not in place of it. The offered SKU should be replaced by the first scan, both when the form opens and after each add to cart.

Right now PurchaseItemForm::showEvent, when the form is used in Cart mode, sets focus on the SKU line edit with Qt::OtherFocusReason and does nothing more. addToCart resets the field, fills it with m_entry->skuAfterAdd() and calls setFocus. Neither path selects the text. Whatever the field holds stays in place, so the scanner's characters are added to the generated SKU. I'll call selectAll() on the line edit right after each setFocus. I could clear the field instead, but that would throw away the generated SKU the user may want to keep. A selection keeps it visible and lets a scan overwrite it.

For the test, the existing CounterRoad case already loops over every SKU form and checks that the SKU line edit has focus when the form opens. I'll extend it to check that selectedText() equals text(). That holds for the purchase form with its generated SKU. For a form whose field is probably empty it holds trivially. The reselection after addToCart could use its own check.